The GIF maker lets its frame rate go above what a GIF can show. GIF frame delays count hundredths of a second, and viewers treat a delay below two hundredths as a tenth of a second. So a 59.94 or 60 fps source, a typed 75, or a saved 1000 gives a GIF that plays at 10 fps. The rate box should never show, offer or keep more than 50 frames a second. A saved rate of zero or less should show the rate that is actually used. Users then get the motion they asked for.

The GIF maker's rate box reads a frame-rate text the way the format and preset dialogs do. "29.97" becomes 30000/1001 and "23.976" becomes 24000/1001, and today "59.94" becomes 60000/1001. I find no upper bound anywhere along that path. The rows built from the source's rate, the rate saved in the app's gifFrameRate setting, and whatever the user types all reach the Custom preset of VF_gif as they are. A GIF cannot carry that. Its delays are whole hundredths of a second, and a delay under two hundredths gets stretched by viewers to ten. So anything faster than 50 fps comes out far slower than wanted, and the box gives no sign of it.

I want one ceiling of 50 fps, applied at every place a rate enters the dialog, not at the single point where the job is built. If I capped only in FillJobOptions, the box would still show "60" or "1000". The setting would still hold the large value, and the list would still offer a row the GIF cannot honour. What the box shows, what it offers and what it keeps have to agree. So a too-high rate of any kind reads as 50/1. Where the NTSC rates stay below the cap, they keep their exact fractions.

The stored setting needs the same care when the dialog opens. A gifFrameRate of 1000 should show "50" and be saved back as 50. A value of 0 or a negative one is no rate at all, and should show the rate that is really used, which is 10, and be kept as 10. An ordinary value such as 12 must pass through untouched. When the dialog closes, gifFrameRate holds the bounded figure, so a bad value does not come back on the next open.

Typed text is the awkward case, because the user can leave any string in the edit part of the combo box. I will bound it when the box loses focus, so typing 1000 and moving away shows "50" at once. Starting the GIF without leaving the box must still work. After UpdateData(TRUE), FillJobOptions has to put 50/1 on the Custom preset for a typed "75" or "60", and has to rewrite the box to "50" as well, so what is encoded matches what is shown. The existing check that fractional and integer texts like "12.5" and "15" give a positive denominator stays as it is.

The source list has to change too. When CheckSourceMedia probes a 60 fps clip, the first row the list offers should be "50", the fastest rate a GIF shows, and not the source's own rate. I also need to confirm that no other list row goes above the cap.

The test should pin down each way a rate can arrive. For stored rates of 1000, 0, -4 and 12, it checks the text shown and the value kept after closing. For typing, it checks that 1000 becomes "50" on CBN_KILLFOCUS, and that 75 and 60 become 50/1 on the preset, with the box showing "50", when the job options are filled. For a generated 60 fps source, the top list row reads "50" and the saved setting ends at 50. The earlier expectation that "59.94" reads as 60000/1001 changes to 50/1, and a screenshot records the bounded box.